Two posting paths, `postDocument` and `postMoneyDocument`, each carry their own identical copy of the query that marks a document header as posted and claims it against another PC posting it at the same time. Both paths should claim documents through one shared piece of code. Then the claim rule and its column updates stay consistent and cannot drift apart.

Right now `postDocument` and `postMoneyDocument` each build the same update on `k.headerTable`. It sets pass, billname, billtype and opno2 only where intno matches and pass is false. Each then treats anything other than exactly one affected row as "already posted" and refuses. That conditional update is what stops two PCs from posting the same document twice. Keeping two hand-written copies of it invites one being edited without the other, for example by adding a column or changing the match.

I'll move the update into a helper beside `codeExists` that takes the connection, the `DocKindInfo`, the document number and the operator number, and returns true only when exactly one row changed. I'll declare it in the header with the comment explaining the race. Both callers keep their own refusal handling, so each still reports `alreadyPosted` in its own result shape. Behaviour should not change. A test should confirm that a second claim on the same document returns false and leaves opno2 as the first operator set it.